When a register read rule answers in the probe, the dialog shows only the raw values. The user cannot see how those registers read under each byte order, or what they mean as u32, s32 or f32. That makes it hard to tell which Swap/SwapWord setting is right. Wanted: the probe shows the decoded reading in every order and marks the rule's current order. The user can then apply a chosen order to the rule in the table as one undoable edit.

Today ProbeResultsModel::details(row) gives only the whole value list of a line, and the dialog pane shows that. I want the model to also hand out a decoding of a row's registers, so the dialog can append one line per byte order. The dialog also needs to know which order is selected, so it can preset its combo box. The decoding should come from the existing decodeRegisters helper, fed with the outcome's values and the rule's swap and swapWord. That keeps the model as the single place that knows rules and outcomes. The dialog should not reach into them itself.

It must return nothing for an out-of-range row, for write rules and for bit (coil) rules. It must also return nothing when there is no outcome yet, when the status is not Answered, or when the value list is empty. The dialog enables its order controls from this result. The test should check that a coil row disables "Use this order". It should also check that a register row shows the ABCD line marked as Swap/SwapWord, and that applying DCBA sets both cells to "Y", which one undo reverts.